When the signing service cannot be reached, a silent signing run (one with no document review) still goes ahead. Every document then fails on its own with a bus error, and a connection that failed once is never tried again. The run should instead try to connect before it starts. If it cannot connect, it should stop cleanly, with nothing pending, and tell the user why. Without a window, that message goes to the log.

Today `SilentClient` returns a reference in every case. With a frame, it hands back the frame's client, which was `Create`d once in the frame's constructor. Without a frame, it builds `client_` and calls `Create()` once, ignoring the result. Because `client_` then exists, later calls never retry the connection. `RunSigning` passes that client straight to `SignAcceptedDocuments`, so an unreachable service turns into one failure per accepted document instead of a single stop. I'll make `SilentClient` return a pointer that is null when no connection can be made. With a frame, I defer to `frame_->ConnectService()`, which retries and shows the resource-210 message in a box. Without a frame, I retry `Create()` whenever `IsConnected()` is false. On failure I print the same resource string to stderr with `%s` replaced by "Batchor", because there is no window to show it in.

In `RunSigning`, a null client means `basket.pendingResults = 0` and a return of `BasketModel::STOPPED_STATE`. That matches what `RunInteractive` does in the frame when it cannot connect, so both paths end the same way. The review path (`previewType == 1`) stays as it is, because `RunInteractive` does its own check. A test should pin down three things. With the service unreachable, a silent run returns STOPPED_STATE, leaves pendingResults at zero and makes no `P7CreateFile` calls. A later run after the service comes back connects and signs. With a frame, the message box appears and the run stops.